The program only works with a local database file, either beside the executable or in the user's data folder. An office that keeps its data on a shared server cannot point the program there. There is also no way to make or restore a backup from inside the program. Reorganising overwrites the file with no safety copy beforehand. We want three things. The database location should be choosable, including a server named in Finorra.ini. A file database should get backup and restore entries in the Datei menu. A safety copy should be kept around risky operations. Without these, data loss on a failed rebuild or a broken disk cannot be undone.

Today `start()` asks `DatabaseFolder::choose(m_exeDir)` for a folder and opens the file there, catching `AppError` to show the message. If it fell back to the user's data folder, it puts the fallback note on status panel 2 as a tooltip. Later the same panel's text is set from `m_dm.db.filePath()`. Both places assume a file, so with a server connection the panel would show a path that means nothing. I want the opening moved into its own `openDatabase()` that can read Finorra.ini and choose between file and server. The panel text moves into `showDatabaseLocation()`, which can say either a path or the server. The later `chooseDatabase()` dialog can then reuse both pieces instead of copying the logic.

`reorganize()` currently saves the open page, closes the connection and rebuilds the file. On a server that is wrong in two ways: there is no file to close and swap, and other users are connected. So when `m_dm.db.onServer()` is true, I vacuum in place with `vacuumServer()` under a `TFormFortschritt`, report success and return, and nobody has to quit. For a file, I call `Backup::write(m_dm.db)` before closing, so a failed rebuild leaves a copy. I still need to check how `vacuumServer` reports errors, since nothing here catches them.

Elsewhere the menu gains backup, restore and database-choice entries. `closeEvent` gains a backup at program end. `TFormFortschritt` gets `setShare` to show real progress. A restore needs a restart, which tests replace through `setRestarter`. Tests should pin down a few things: a server reorganise never closes the connection, a file reorganise writes a backup first, and the status panel shows the right location for both kinds of database.